The shell and the database reader each decide on their own whether a file's first byte marks a database, and they can disagree. The window's check treats a folder as unopenable and reports the system's reason when a read fails. The reader's own check does not look for a folder first, and it answers a failed read with a fixed "it cannot be read". I want one inspection that both places share, so the window's verdict, the reader's explanation text and the yes/no check always agree.

Today `InspectSignature` sits in the shell's conversion run code. It rejects a directory up front as `is_a_directory`, keeps the `OpenForRead` error, and turns an `fgetc` failure into an `errno`-based error code (`EIO` if `errno` is zero). Separately, the reader's `SignatureProblem` opens the file, reads one byte and builds its own messages. `CheckSignature` just tests that message for emptiness. So a folder passed to the reader goes straight to `OpenForRead` and whatever follows, and a read error yields a canned phrase rather than the system's reason. The two paths encode the same rule twice.

I'll move `InspectSignature`, along with `SignatureVerdict` and `SignatureCheck`, into the reader module and its header. I'll drop the shell copy and its `<cerrno>` include. The reader needs `<cerrno>` and `<cstdio>`, and the header needs `<system_error>`. `SignatureProblem` needs to say which byte it saw, so the check records the first byte, with -1 for an empty file or one not read. `SignatureProblem` then becomes a thin formatter: empty for Database, `error.message()` for CannotOpen, and for NotDatabase either "the file is empty" or the hex first-byte text. `CheckSignature` compares the verdict to Database.

I keep the empty-file distinction inside NotDatabase rather than adding a verdict, because the shell's callers already switch on three verdicts. The shell code that calls `InspectSignature` probably still needs a look to confirm it picks up the reader header. Tests now include the reader header. They should pin a directory giving CannotOpen with the is-a-directory message, a missing file giving CannotOpen, an empty file giving NotDatabase with firstByte -1, a file starting 0x2 giving the hex message, and a file starting 1 passing `CheckSignature`.